Saving several settings at once rewrites the registry hive file once for every single change. A save that stops or fails halfway therefore leaves the file holding only part of what belonged together. Related changes should reach the file together, in one write, or not at all. If that write fails, memory should again match the file, so the registry never reports changes that were never stored.

Today `store()` refuses when `readOnly_` is set. Otherwise it serialises the changed hive, writes it atomically with mode 0600 and adopts it into `hive_` only when the write succeeds. Every `setValue`, `createKey` and similar call therefore means one full file rewrite. A higher-level save such as `WriteSetting` creates the key and then sets a value, so even one setting can take more than one write. A batch of settings is spread over many writes, and a crash between them leaves a mix on disk. I want a nestable group. Inside it, `store()` only updates `hive_` and marks `groupChanged_`. The outermost `endChanges()` writes once, through a split-out `writeHive()`, and returns that result.

For rollback I snapshot `hive_` into `beforeGroup_` when the group opens and put it back if the final write fails. That is simpler than undoing each change. An unmatched `endChanges()` returns success. A group with no changes writes nothing. `readOnly_` still denies changes inside a group. `ensureLoaded()` also has to reset the depth and flag. Run-key values are not kept in the hive, so whether they take part in a group needs a look. The settings layer gets a scoped wrapper, but it drops the `endChanges()` result, which needs a look too. Tests should pin down: one write per group, only the outer level writing, a full in-memory rollback on failure, and no write for an empty group.